The series PDF and the single-run PDF each set up their writer and draw their heading separately. That covers A4 with no margins, the resolution, title, creator, the report title, and the "Written … by Quillon …" line. The two copies are the same and can drift apart, so a change to the heading or the page setup has to be made twice. The series table header also still takes a flow-unit argument that it never uses. Both reports should share one page setup and one heading, keeping the output they have today, and the unused parameter should go.

Right now writeSeriesPdf builds its QPdfWriter with the A4 page size, zero margins, dotsPerInch, a title and a creator. The run report's writeRunPdf repeats the same five calls. Only the title differs: the series title, or "Quillon series" when the series has none, against "Quillon run %1". The headings are duplicated the same way. writeTitleBlock in the series file and writeRunPages in the run file each draw a title in page.title, step down 8.0, draw the "Written %1 by Quillon %2" line in page.small with the locale's short date, and then add rowHeight plus sectionGap.

The duplication is exact, so I'll pull both pieces into shared helpers in the common pdf code and declare them in its header. setUpWriter takes the writer, the document title and the details. writeHeading takes the page, the report title and the details, and returns the top after the heading. writeHeading always starts at margin. Every caller of writeTitleBlock already passes margin as top, so I'll drop that parameter rather than keep an argument that must always be the same. The shared file needs QPageSize now, and the header needs QPdfWriter.

I could have written a single function that both sets up the writer and draws the heading. I'm keeping them apart because the writer is configured before painter.begin and the heading is drawn after it. Keeping both steps separate also leaves each report's own flow in place: Page, Pages and newPage stay as they are. The series field block under the heading, with valueX at margin plus 30.0, is untouched. It just starts at whatever top writeHeading returns.

tableHeader receives flowUnit only to cast it to void. Its column titles don't use it. I'll remove the parameter and the cast, and update the two call sites in writeTable, the first page and each continuation page after pages.next(). That also stops building a QString from series.flowUnit for every page break. withUnit still exists for any place that really shows the unit.

For tests, what matters is that output doesn't change. The series and run PDFs should still carry the same document title and creator, be A4, and have the heading and the written line where they were. Existing tests that look at the metadata or text of the generated PDF should still pass as they are. If none check the title fallback for an untitled series, I'd add one that does, along with one for the run title "Quillon run N". The test helper for the lab series is moving into the shared sample data as labSeries. It probably gets used for a series PDF check as well as the analysis tests, and I should confirm the analysis tests still compile against it.